Opening a report with a long results table at the end is slow, because laying that table out is most of the cost of paginating the document. The page breaks above the table depend only on its first rows, so the rest of the rows could be filled in after the pages are decided. Whatever route is taken, the finished document must be indistinguishable from one built in one go. That means the same text, the same character, block and cell formatting, the same verdict colours, the same empty cells, and the same reduced text size when a wide table has to be shrunk to fit.

Today `BuildReportDocument` types every row of every table straight into the document. `TReportPages` then lays all of it out, and later adjusts headings and the summary with page breaks. `SizeColumnsToContent` takes the plain text of every cell and works out column constraints. When the columns cannot fit, it merges a smaller point size into the whole table and sizes again at that size, but it returns nothing. Each cell's format comes from the row (bold for the header) and from the ink `uwordrep::CellInk` picks for the cell, for example the colour of "NE ZADOVOLJAVA".

I want the build to hold back the rows of the last table past the first `kRowsKept`, and only when nothing but empty lines follows that table. The held-back rows go into a `TDeferredRows` struct, and `AppendDeferredRows` types them in after the pages have been settled.

Simply letting Qt lay the table out lazily would not help much, because the page questions would still push the layout through to the end. The risk in deferring is that the appended rows drift from what a single build makes. The column widths have to be computed from every row's text, including rows not yet typed, so `SizeColumnsToContent` counts rows from the length of the text list rather than from `table.rows()`. It also has to report the size it settled on, so the appended rows can carry the same reduced point size. The deferred struct records that as `pointSize`, and the value is 0 when the table was not made smaller. Appended cells also need the same bold and ink formats as typed cells. That logic belongs in one helper, `CellFormat`, so the two paths cannot disagree.

The test has to compare a whole build with a deferred build plus append, across cases that exercise each risk. The first case is an ordinary load-case table with subscripts in the header. The second has empty cells and a failing verdict, so an ink is applied. The third has eight long-headed columns on a 600 by 800 page, so the table is shrunk. The test also checks that `pointSize > 0` matches whether shrinking was expected. A hundred rows per case keeps the table well past the rows that are kept.

Formats must be compared through `properties()`, not with `==`. Qt's equality also depends on the order in which properties were set, and the appended path may set them in a different order without any visible difference. The table format itself can be compared directly. The test should check raw text, the fragment list (text plus char format), each block's block and char formats, the row count, and every cell's format. Each failure message should carry the case name, and each cell's message also its row.

Separately, the page-break adjustments made after layout need their own check that nothing keeps a stale position. That belongs with the page tests rather than here.